When the desktop session starts her at login through her autostart entry, she always opens her character window. People who keep her running all day want her to wait quietly in the tray at login, and to come forward only when called. A call that arrives while she waits should also be answerable from its desktop notification, and answering there should update her windows at once.

Right now, once LoadMainWindow returns, main calls views.character_window().show() every time. The program has no way to tell a login start from a manual launch. The command line will soon report at_login for the hidden login option, so I copy it into program.started_at_login right after MakeProgram. It has to be set before LoadMainWindow, because that is where the tray decision will be made, based on the user's start-in-tray preference.

I don't want to repeat that condition in main. Instead I check the resulting state: if program.main.TaskTrayFrag is 1, she is in the tray and I skip show(). Probably TrayModeEnter sets that flag. I still need to confirm this, along with any other path that leaves her in the tray at start.

Notification actions come from outside the normal Qt view path. They need their own hook, on_notice_action, probably declared in secretary/call_notices.h, which I still need to check. It hands the action key to the program and then runs views.Sync() and driver.Rearm(), where views.on_event_handled runs only driver.Rearm(). It captures program, views and driver by reference, which is fine because all three live until main returns. It must be assigned after the driver exists.

A test should pin down that the login option is parsed together with --data-dir, and that at_login is false when the option is absent.